The option table drives each program's --help, and it should also be able to feed the man pages. Today every row has only a one-line help string, so facts a man page needs have nowhere to live. Examples: clock off keeps the chosen style, calendar off keeps the language, Esc always ends the screensaver, and the resolution is always 32 bits per pixel and is ignored in a host's window. The "{resolutions}" placeholder is filled in only inside the --help builder. I want one place for both the short line and the longer details, and the placeholder expanded for any user of the table. The help lines should also be tidied so they read well in either setting.

Each OptionRow now carries a single help string, described in the header as one line without the default. optionsHelp walks optionTable, skips rows the user does not take, and copies row.help. If the copy contains "{resolutions}", it replaces those 13 characters with resolutionList(). It then appends " (default: …)" when optionDefault gives something and lays the line out next to optionSpelling. So the placeholder is expanded only inside that loop. Anything else that wants a row's help text would have to repeat the find-and-replace or print the raw placeholder.

The need is a man page generator, or any second consumer, that reads the same table. It needs two things the table lacks. First, a longer remark per option that does not belong on a --help line. Second, a way to get the help line with placeholders filled but without the default, since a man page may show the default its own way. I will add a details field to OptionRow, described as "more, for the man pages; may be null". I will also lift the placeholder expansion into optionHelp(const OptionRow&), declared in the header. optionsHelp then calls optionHelp and keeps adding the default itself, so --help output for the resolution row stays the same apart from the wording edits.

I could have put the long remarks into help and cut them at --help time, or kept a separate table keyed by option name. The cut would need a separator convention inside one string. The separate table would drift from optionTable. A second pointer in the same aggregate keeps each option's text in one row. The catch is that every brace initializer must now supply it. Aggregate initialization would value-initialize a missing trailing member to null, but I will write nullptr explicitly on each row that has no details, so the field is visible everywhere.

The details I have in hand come from behaviour the rows already imply. Clock off keeps the style. Calendar off keeps the language. Esc always ends the screensaver, regardless of exit-on-mouse. The resolution is always 32 bits per pixel, and the screensaver in a host's window ignores it. These are full sentences with full stops, unlike the help lines, because a man page will print them as prose. At the same time I am dropping parentheses from some help lines and from describeFrameCap ("such as Mesa's llvmpipe" without brackets). Help and version get verb phrases, "print the usage and exit" and "print the version and exit", which read better in an OPTIONS section than "this text". The clock line gains "(AM/PM)" to make 12-hour unambiguous.

On edge cases: optionHelp replaces only the first "{resolutions}", as before, which is enough because only one row uses it. A row whose help lacks the placeholder comes back unchanged. details may be null, so every reader must check it before building a string from it. Whatever consumer reads it still needs a look. The hard-coded 13 is the placeholder's length, and I am leaving it as it was.

A test should pin down a few things. optionHelp on the resolution row contains resolutionList() and no "{resolutions}". optionHelp never includes "(default:". optionsHelp output for each user matches what it gave before, apart from the reworded lines. Every row's help is non-null, and the rows listed above have non-null details.